The code base mixes brace and wrapping styles. Some functions open their brace on the same line, others on the next, and long call chains run far past the line limit. One consistent formatting style should apply everywhere, so that diffs stay readable and reviews stop arguing about layout.

In ShellTest::preferencesSurviveARestart, the two seeding calls each sit on one long line: env.context().database().run(...) followed by waitForFinished() or result(). Together with the lambda inside run, they go well past the column limit the rest of the project seems to use. Other files have the same kind of drift, such as same-line opening braces on free functions and split template headers. So this is one formatting pass across the project, not a fix local to this test. I apply the formatter's output rather than hand-wrapping, so the layout stays reproducible. Here that puts each member call of the chain on its own line, and the chain assigned to atlasId is aligned under its start.

Nothing about behaviour changes. The Beacon and Atlas products are still created in the same order. waitForFinished still blocks before the window is built, and atlasId still receives the id from result(). The tests just need to build and pass as before. No new test is needed.